The streams tests and the files tests each define their own identical temporary-folder helper, differing only in the folder-name prefix. This duplication should go. The tests should share one helper, so that a fix or change to temporary-folder handling lands in one place and new platform tests can reuse it.

Right now the streams test file has a local TempDir class. Its constructor builds a mkdtemp pattern under plat::GetTempFolder() with the prefix "qs_streams_" and stores the path with a trailing slash. It offers operator/ to join a file name and Path() to return the folder. The destructor runs "rm -rf" through std::system. The files test carries the same class with "qs_files_" as the prefix. Two copies will drift apart.

I'll move the class into a shared header under tests/platform and put it in a plattest namespace. Each test file then takes it in with a using-declaration, so the existing uses of TempDir and operator/ stay as they are. The prefixes now differ per file, so the shared version probably needs one common prefix or a prefix parameter. I'll settle that there. The shared header has to include what the old class depended on: gtest for EXPECT_NE, mkdtemp, std::system, and the platform file functions. Once the copies are gone, I'll check whether either test file still uses any of those includes itself. The existing tests must keep passing and must still clean up their folders afterwards.